The import and analyze tests reach the commands by building a command context and calling RunImport and RunAnalyze directly. That skips the argument handling and output shaping a user actually gets from the `kelto` binary, so the tests check something slightly different from what ships. Each test file also repeats its own outcome struct and capture helper. Separately, the test for the shipped draw history quietly skips when the CSV is missing, so a broken data path goes unnoticed. The tests should drive `kelto import` and `kelto analyze` the way a user runs them, and a missing history file should fail.

Today this file defines an Outcome struct with code, out and err. Import and Analyze each build a CommandContext over two ostringstreams and call RunImport or RunAnalyze straight away, bypassing whatever the CLI dispatch does around a command. The stats test elsewhere already routes through RunCommand to get the usage text, which shows the dispatch layer adds behaviour that a direct call misses. The sibling test files are moving to a shared helper, Kelto(name, args), which returns a KeltoRun holding code, out and err. So I alias Outcome to KeltoRun and reduce Import and Analyze to one-line wrappers. That keeps every existing r.code, r.out and r.err access compiling without touching the test bodies, and the cli/command.h include gives way to tests/cli/kelto_run.h.

Going through the shared helper probably changes what the streams carry. In the filter test the expected line ends go from CRLF to LF, the validate test now expects UTF-8 output with LF endings on the terminal, and stats errors gain a "kelto stats: reason;" prefix. So every assertion here on exact err or out text needs a check against the dispatched form, especially usage messages and anything comparing lines. Lines() splitting on newlines should still hold, but it needs a look.

For the shared-history test, KELTO_SHARED_DATA_DIR gives way to KELTO_DATA_DIR, matching the benchmark loader. That loader now stops with an error instead of generating draws when the file is absent. Along the same lines, GTEST_SKIP becomes ASSERT_TRUE on the file's existence and prints the path. The build has to define KELTO_DATA_DIR for the test target. The test should pin down that the real history imports with code 0, and that a missing file fails loudly.